The editor test for MIDI learn clicks `masterDecayWidget`, runs the message loop for a fixed 50 units, then checks at once that the learn panel is open. On a slow or loaded machine the panel may not be open yet, and the test fails spuriously. It should wait until the panel opens, and fail only if it never does.

Right now the test in learn mode clicks the widget, calls runMessageLoop (50), and only then casts it to skelda::PluginWidget. A single assertion covers two things: that the cast worked and that isLearnPopupOpen() is true. The popup probably opens through something posted to the message queue after the click, so a fixed pump length is a guess about timing, not a check of behaviour. Other editor tests have the same fixed-delay pattern, and they are moving to waitFor or deliverPostedMessages too, so I'm doing this one the same way.

I'll split the assertion. First an ASSERT_NE on the cast, so a wrong widget type gives its own clear failure. Then waitFor on fader->isLearnPopupOpen(), keeping the existing message. The check that getLearningParam() equals masterDecay stays as it is, after the wait. What the test must pin down is simple: a click in learn mode eventually opens the panel.